At high display scaling the screen saver's report label probably does not get its font scaled along with the rest of the form's layout. Its 16-pixel bold white text should scale like every other control's font, so that the report reads consistently at any scaling.

Today the report label's font comes from a small ReportFont() helper that builds a TFont with Height 16, Bold and a white Color. The ReportLabel's setup callback in the layout table applies it with SetFont, then makes the label transparent and hides it. Because the font is set inside that callback, the layout builder probably never sees it. Any scaling the builder does for fonts then likely misses this label, and so does any sizing of the autosized label (it is declared 0 by 0). The other forms are moving their fonts into the layout entries for what looks like the same reason.

I will make the report font a plain constant, which designated initializers allow. I will pass it as the font of the ReportLabel entry, and the callback will keep only the transparency and visibility settings. Scaling the font by hand inside the callback would duplicate whatever the builder already does, so I am not doing that. A test should check three things: at 100 % the label gets height 16, bold, white; at higher scaling the height scales like the other fonts; and the label is still transparent and starts hidden.